The comments in the serial test code, including the PtyPair helper header and the port tests, are wrapped at roughly 80 columns, while the code itself uses a wider line limit. Comment blocks break early and look ragged next to the code. Rewrap them to the project's wider column width so comments and code read consistently, with no change in wording or behaviour.

The PtyPair header opens with a four-line comment on the pty pair, the master side held by the test, and makeRaw(). The comments on receive() and waitDelivered() are wrapped the same way, far short of the width the code uses. One line in the port test, the devicePathForPort expectation, already runs to about 100 columns, so the limit is wider than the comments assume. Probably the comments were wrapped by hand before the limit was raised, and the formatter does not reflow comments. I rewrap each block to fill out to that width, which merges the header comment into three lines and each member comment into two. The wording and punctuation stay identical, and I touch no declarations or default arguments.

The same reflow belongs in the queue test's FakeDevice and test comments and in the pty-based SerialPort test comments, so the whole set matches. Since nothing compiled changes, there is nothing new to test. I only need to check that no rewrapped line goes past the limit and that the formatter leaves the result as it is.